The controller simulator gives no way to tell how much HTTP traffic each simulated controller actually received. Tests and users want an opt-in `--served` flag that, on SIGINT or SIGTERM, prints per controller how many HTTP connections it accepted and how many request heads it read. That lets a run check that a client reached the controllers it meant to.

Today the Controller class holds config, start time, state root and a mutex-guarded set of files and port, but it keeps no record of HTTP traffic. HttpServer's accept_loop and serve_connection handle connections on their own threads and count only the connections still open, in open_connections_. I add two counters to Controller, one for accepted connections and one for request heads read. I make them std::atomic<std::uint64_t> rather than putting them under mutex_, because the accept loop and the connection threads bump them often and the lock guards other state. The increment and read helpers are inline.

Where the counts happen matters. A connection is counted right after accept4 succeeds, before the one-connection reset, so connections that get reset still count. A request is counted only once a non-empty head has been read, before the reboot check. To make the report reliable, the servers have to stop while the controllers stay alive, so a stop_servers step in Simulator comes before clearing. A test should check that connections and requests differ when one connection is reset, or when it closes before sending a head.